Importing runs only reads CSV today, yet the journal can now export runs as an XLSX workbook, and users keep their data in spreadsheets. Handing a workbook to import should work the way a CSV does: the runs on the first sheet are read with their header, and rows are numbered so that errors point at the right place. Without this, the XLSX round trip fails and users have to resave their workbooks as CSV before they can import them.

At present openSource always builds a CsvSource, whatever the file holds, so a workbook is parsed as text and fails. I mean to pick the source by content and not by extension. An XLSX file is a ZIP archive, so its first four bytes are the local file header "PK\x03\x04". Sniffing those bytes also covers a workbook saved under an odd name, and it leaves every other file on the CSV path exactly as it is now.

The new XlsxSource wraps runs::XlsxReader. When open fails, its problem text becomes a platform::Error prefixed with the path. A spreadsheet leaves out empty trailing cells, and rows that are wholly blank can appear, so next() skips blank rows. The width is taken from the header once its trailing empties are trimmed. Shorter rows are padded to that width, and longer rows lose only their trailing empty cells, so real extra data still reaches the column check. A problem the reader reports still returns the row, so the caller sees the problem instead of the row being skipped. line() reports the reader's rowNumber, which makes errors point at the sheet row. A workbook has no decimal separator or encoding to guess, so numberStyle is the default. protectsFormulas is false because cells are typed and are not formula text.

The roundTrip test gains an XLSX row: a journal exported to a workbook and imported into an empty journal should give back the same runs. That test covers header width, trailing empty cells and the typed date and duration columns together.